If the wheel turns over the editor while a drag's edit is still open (some hosts deliver messages while the drag waits), a second edit starts. The host should see only one edit at a time, so the wheel must be ignored until the drag ends.

Today `Frame::wheelMessage` only refuses the wheel when the window is missing, not open, or closing, when its screen rect cannot be read, or when the pointer is outside the window's screen rect. It never checks whether an edit is already in progress. So a host that pumps messages during a drag lets a wheel notch open a second edit on top of the drag's edit, and the host sees overlapping begin/end pairs.

I plan to treat "`editInProgress >= 0` while `wheelEditIndex < 0`" as a drag and return false early in that case, alongside the existing bail-outs. An open wheel run also sets `editInProgress`, and it must keep working, which is why I require `wheelEditIndex` to be negative. I prefer dropping the notch to ending the drag's edit or queuing the notch. Queuing would apply a stale change after the drag, and ending the edit would break the drag.

The test opens `beginEdit(3)`, sends a 120 notch over the slider, and then calls `endEdit(3)`. The edit log should gain only "b3e3", and the reported values should stay exactly as before.